Several places that build message and help text glue short pieces together by creating throwaway strings, such as a copy of each option or flag name. This costs extra copies and is inconsistent across the code. The text should be built in place, with exactly the same output as before.

Today `quoted` wraps `message_text(arg, utf8, shown)` in single quotes with `"'" + ... + "'"`. In `command_words`, each file option and each flag name is turned into a fresh `std::string` only so `" " + std::string(...)` can be appended to `text`. Every one of those is a temporary that is built, copied into `text` and thrown away. The same pattern appears in other files: a double-quoted name, a trimmed value in quotes, mask meanings, and the "is not NAME=VALUE" usage error. Some of these forms probably also set off compiler diagnostics, which is worth a look.

I want one style throughout. I'll start from a `std::string` and chain `append`, because `append` takes a `string_view` directly, so the names need no copy. A `reserve` call or `+=` with named pieces would also work, but chaining keeps each site a single expression and reads like the original. The text must not change by a single byte, including the separating spaces and the quote marks. A test should pin down the exact `command_words` output for a command with the file options and flags, and the exact quoted argument in the unexpected-argument message.